The fill, pdf and preview commands each keep their own hand-written usage line and pass it through shared option parsing. These copies can drift from the help text and from each other. On wrong usage, each command should print its usage from one shared place.

Today prepareFill takes a const char* usage along with the parse flags. When parseFillArgs rejects the arguments, it prints the problem to standard error and returns usageError(usage), which is the wrong-usage exit of 2 with the usage printed. cmdFill, cmdPDF and cmdPreview each define a static usage string only to pass it in. That gives three literal copies of option lists, such as --set NAME=VALUE and --values FILE.json. Someone has to remember to update them whenever a flag changes.

I want usageError() to take no argument and find the usage of the running command itself. Then prepareFill loses its usage parameter, the three callers drop their literals, and the header comment stays accurate. The message printed before the usage, the status 2 for wrong usage and the status 1 for failure all stay as they are. Other callers of usageError still passing a string need a look. A test should run each of the three commands with a bad option. It should check that the problem line comes first, then that command's usage, and that the exit status is 2.